Source formatting is inconsistent across the project. Some printf calls break their argument lists in places a consistent column limit would not. Elsewhere, trailing comments and namespace-closing comments use varying numbers of spaces. This formatting should be brought into line with a single consistent style. That keeps diffs about real changes and stops every touched line from being reflowed by hand. Behaviour must stay exactly the same.

In this benchmark-style file, two std::printf calls wrap their arguments unevenly. In MeasureFrames, the "frame … window, panel … LCD …" call breaks after window.width(). In MeasurePlainCopy, the "plain copy of the … LCD area" call breaks right after the format string. A formatter filling lines up to its column limit would pack the arguments differently. In the related files, the trailing comments on struct fields, enum values and declarations are aligned by hand with extra spaces, and "}  // namespace" uses two spaces. The cause is probably a settled formatter configuration that the existing code was never run through.

I will reflow these calls to match the formatter's packing: as many arguments per line as fit, with continuation lines aligned under the opening parenthesis. I will not hand-tune them, because hand-tuning drifts again. The format strings, argument order and return values stay untouched, so the output is identical. Nothing needs a test beyond building and checking that the printed lines read exactly as before. The rest of the project probably still needs a pass with the same formatter.